Each item keeps its resolved text and link fonts as a plain, freely writable LOGFONT. Any code can change single fields after layout has worked them out. We want those layout fonts to be read-only between layouts, replaced only as a whole. The reason is that layout should stay the one owner of how an item's font is resolved.

In this editor dialog, DEditText reads the item's font height in three places. The larger and smaller commands use it as the base for LargerFontTwips and SmallerFontTwips, and OnLineHeight uses it for line spacing. Each falls back to -16 when there is no m_pItem. All three reach into m_lfText.lfHeight as a plain struct member. Once m_lfText becomes a wrapper that allows reads but not writes to single fields, those reads have to go through the arrow instead. The -16 fallback and the int cast stay the same, so behaviour here does not change.

I prefer a wrapper with operator->, Get() for CreateFontIndirect, implicit copy-out to LOGFONT and whole-value assignment over a getter method. With those, readers change almost nothing, and copies such as the Arial bullet font in the list item still build. The real work is elsewhere. CMenuItem currently edits lfUnderline and lfStrikeOut and builds m_lfLink field by field. It has to build local LOGFONTs and assign each one once. Every CreateFontIndirect(&m_lfText) becomes Get(), and tests that read lfHeight or lfWeight switch to ->. The existing tests should still pass unchanged in value. That covers the EditText test expecting -16, the cascade values, and the menu link underline and strike-out.